The CutBackup test, "the box names every item no file holds", is flaky on a slow or loaded machine. It relies on a six-second pause in the cut request's answer. The rest of that answer, or the request's own time-out, can arrive before the Cancel click or the unplug does. The test then checks the wrong outcome. It should give the same result every time, however loaded the machine is.

Right now the rule stalls the cut request's answer after its pre-cut messages for a fixed 6000 ms. It counts on that lasting longer than the cancel's grace and on the click or the unplug landing inside the window. Two things race that. The rest of the answer arrives once the pause runs out, and the line's own request time-out keeps ticking during the pause. A slow run can hit either one first. Making the number bigger only moves the race. So I'll set the pause to hangLimitMs, meaning the answer effectively stays stopped until the device goes. I'll also hold lineClock from just before the backup starts and release it right after the cut, whether that cut is btnCancel or setup->unplug(). Until then the time-out can't fire.

The PartialBankSentBack test has the same problem with its mid-preset pause, so it gets the same hold before the backup and the same release after the click. The release has to come before driver.runUntilDone. Otherwise the cancel's grace and the unplug handling would stall on a frozen clock. The test should still require exactly one alert naming every item that no file holds.